The database now insists that an entry's status match the month-closing rows. This test fixture still inserts ANA's March 2024 tithe already marked closed, before March has any closing row. The setup should build its closed month the way the application's closing does, so the test keeps checking the report and not a setup the database refuses.

Right now the fixture inserts the March tithe with sit 'F' and the April one with 'A', and only then adds the March 2024 row to balancetesmensais. The closed books are being guarded more tightly: the trigger tests expect refusals such as "Situação em desacordo" when a status doesn't follow the closing rows. So an 'F' entry inserted with no closing row behind it is probably rejected, and even if it got through it would be a state the application never produces. I could bypass the triggers or seed through a privileged path, but that would hide the very rule the fixture should respect.

Instead I'll mirror the order the closing uses, which the month-rules tests and the other fixture's fechamentoDireto helper follow. First insert both tithes open, then write the closing row, then set sit to 'F' for everything dated on or before 2024-03-31. That bound touches only the March tithe, so April's stays open. The UPDATE has to come after the balancetes insert, because otherwise the trigger would see no closed month. The test's expectations about the printed report should stay the same: one closed-month tithe and one open-month tithe for ANA, and nothing for JOSÉ.